The LongWork test "ASliceServesEventsOnlyWhenItHasRunOut" is flaky on slow or heavily loaded machines because its checks depend on tight wall-clock windows. It should keep checking that a slice holds back due events until it runs out, without depending on the machine's speed.

The test currently runs one `EventSlice` of 30 ms for 150 ms of wall clock. It records `probe.fired` at the first moment after 25 ms and expects that to be zero, then expects at least two firings by the end. Both assertions rest on timing. If the process is paused past the 30 ms slice before that first sample at 25 ms is taken, the sample can already include a firing. The 150 ms total may also be too short for two firings under load. So the failures come from scheduling, not from `EventSlice`.

I'll split the test into two phases. First, a slice of 60'000 ms is served in a loop for only 60 ms, so no realistic pause can exhaust it, and `probe.fired` must stay at 0. Second, a 1 ms slice is served until the probe has fired twice. The 10'000 ms cap only guards against a hang, and it is far beyond any normal wait. That pins down both halves of the behaviour and leaves only very generous margins tied to the clock.